The mapping from a latency preset to device buffer frames (64, 128 or 512) is hidden in the routing controller's file. Other parts of the app that size buffers for capture sources, line inputs and destinations need the same numbers without duplicating them. Make the mapping available next to the preset itself so everyone agrees.

Right now an anonymous-namespace helper, framesFor, switches on LatencyPreset and returns 64 for low, 128 for normal and 512 for safe, with 128 as a fallback. RoutingController::bufferFrames just forwards config_.latency to it. Because the helper is file-local, anything outside this file that needs the frame count would have to copy the table, and copies drift. I'm moving the switch into the config module beside rawValue and latencyPresetFromRawValue, declared in the header with a comment. Then I'm deleting framesFor here.

RoutingController already has a member named bufferFrames. An unqualified call inside it would find the member first and fail to accept the preset argument, so I call the free function as ::bufferFrames. That relies on it being declared in the global namespace, which I should confirm. A test should check all three presets map to 64, 128 and 512 through the free function, and that the controller's bufferFrames still matches for the configured latency.